Our tests are flaky on slow or busy machines. Too many of them run the message loop for a fixed number of milliseconds, or busy-wait with a short, arbitrary time-out, and then assume the thing they wanted has happened. I want tests that do not depend on machine load. Waits should poll for their condition with one generous time-out. Timers and fades should advance only when the test moves them. A check that "nothing more happens" should run once everything already queued has been delivered.

Today the helpers offer runMessageLoopFor, a thin wrapper that spins the dispatch loop for a fixed number of milliseconds, and runMessageLoopUntil, which takes a required time-out and calls runMessageLoopFor(5) between checks. Callers choose their own numbers: 50, 2000, 5000, 10000. Other tests spin in raw sleep loops with no limit at all. A fixed-duration pump is the root problem. It passes on a fast machine and fails on a loaded one, because it guesses how long the work will take. I'll drop runMessageLoopFor altogether rather than keep it around, so nobody can reach for it again. runMessageLoopUntil then calls runDispatchLoopUntil(5) directly, and its time-out defaults to a single large patienceMs. Only a broken run ever hits that limit, so it can be generous.

The harness's pumpMessages already has the right idea: post a callAsync marker and wait for it, a few rounds deep. I'll lift that into a shared deliverPendingMessages that returns false if a marker never arrives, instead of quietly ignoring the failure. Waits on worker threads need a plain polling waitUntil that never turns the message loop, since some tests rely on the loop staying still. Timer-driven behaviour gets a tick helper that calls timerCallback directly. The help animator fades switch to an injectable clock advanced by advanceFades. Callers across the suite need updating, including the realtime stress test, which should wait for a block count rather than sleep.